When the contrast frame's Redisplay finds an unstored pencil drawing, it asks "Transfer window image to bitmap?" with its own prompt. That prompt always treats Yes as keeping requested work, even when the window shows a channel copy that Yes would replace. Answering No drops the drawing without the "Window drawing discarded" status text that closing gives. Both places should ask and report the same way.

Today KeepDrawingBeforeClosing shows the transfer question itself. It picks the Return answer by ShowsChannelCopy(), so for a channel copy No is the default. On Yes it stores the drawing, on No it writes "Window drawing discarded" to status field 2, and otherwise it cancels. TFrameContrast::Redisplay repeats the prompt with a fixed QuestionYes::KeepsRequestedWork. On Yes it calls StoreDisplayedInRecord itself, and on No it does not touch the status bar. The two copies have drifted apart, which is the cause.

I'll move the prompt and its follow-up into one public method on the child form that returns mrYes (stored), mrNo (dropped and reported) or mrCancel. A failed store counts as mrCancel. KeepDrawingBeforeClosing then reduces to answer == mrYes || answer == mrNo. Redisplay calls the method and drops its own store call; it should probably handle mrCancel the way a failed store was handled before, which still needs a look. Returning a bool would lose the difference between No and Cancel, which Redisplay needs. The test should pin that the dialog appears once and that No leaves "Window drawing discarded" in status field 2.